Code that reads a Boolean setting straight from the user defaults has no shared way to decide what counts as a Boolean. Such readers can drift from the settings model, which accepts a true Boolean or a bridged number of exactly 0 or 1. One rule should serve every reader, so that they all agree.

Right now the Boolean rule lives inside the private member `readBool`, which calls `cf::bridgeToBool` on `defaults_.objectForKey(key)` and falls back to the default. Code that reads the user defaults directly, not through an `AppSettings` instance, cannot call that member. It would have to copy the bridging rule, and a copy could drift on edge cases such as a stored 2 or a string. I am exposing the rule as a static member that takes any `NSUserDefaults` and a key and returns an optional bool. It is empty when the key is absent or holds something else, so each caller picks its own fallback. `readBool` then becomes that function plus `value_or(fallback)`, and its behaviour stays the same.

A static function that takes the defaults is better than a free helper in the `cf` namespace, because it ties the rule to the settings model. It also works before `shared()` exists or against a test's own defaults. Direct readers elsewhere still need a look so they can switch over. Tests should cover the following: stored true/false, numbers 0 and 1, other numbers such as 2, non-Boolean strings, and an absent key. The non-Boolean cases should read as nothing, and a wrong-kind value should be left stored as it is.